Several data-view table builders each keep their own copies of the same interface text numbers (No, Date/Time, Gas, Before, After and others) and of the gas count. That repetition invites the copies to drift apart. Each also names its column count plain `Cols`, which is easy to confuse between the tables. The text numbers and gas count should be defined once and shared, and each table's column count should have a distinct name.

Right now the alarm trend table defines TextNo as 5620, TextDateTime as 5621 and GasCount as 6 in its own anonymous namespace. The calibration history table, the interval trend table and the sample-text code repeat the same numbers. If one of them is edited on its own, the headings can quietly stop matching across the views. I'll move the shared values into one header of data-view texts and pull them in with using-declarations. That keeps the short local names, so the bodies of fill() don't need touching for them. The file-local `Cols` becomes AlarmCols, and the interval, calibration and detail grids get their own distinct names as well. That way a reader, or a search, can tell which table a count belongs to.

The values must not change. The alarm table keeps 8 columns, and the shared GasCount still has to size std::array correctly, so it must remain a compile-time constant. The calibration file declared GasCount as int16_t while the others used int, so I'll check that the shared type works in every place it's used. Text numbers that only one file needs stay local. There's no change in behaviour, so the test is simply that each grid still has the same column count, the same header texts and the same alarm-row colouring as before.